Several test sources and headers have drifted from the project's formatting rules. Lines run past the column limit. Short if/else pairs sit on single lines. Byte tables are wrapped inconsistently. Running the formatter over these files therefore produces noise, and any formatting check fails or flags them. I want the picture-decoder tests, and the other files touched alongside them, laid out exactly as the formatter would lay them out. Nothing should change in what the code does, so that later reviews show only real changes.

The picture-decoder test file behaves correctly today but is not formatted the way the rest of the project is. Some lines run well past what look like 100 columns. Examples are the `GTEST_SKIP()` guard in `CameraOrientationIsLeftToTheRotation`, the summing loop inside its `difference` lambda, the `cases[]` initializer in `ReportsFormatsWithoutDecoderAndEpsClearly`, and the `bad_data_crc` index expression. `TiffClaiming` also keeps a short if/else pair on two one-line statements, which the formatter will not leave alone once an `else` is involved. The same drift appears in the JPEG codec and its tests, the BMP codec and the `Bitmap` header. In two places the reverse happens: code was wrapped although it now fits on one line. That points to an earlier, narrower limit, or to code written by hand rather than run through the tool.

The cause is simply that these files were not passed through the formatter with the current configuration. So the fix is to run it and accept its output, not to hand-tune individual lines. I could wrap only the obviously long lines myself, but then the next formatter run would still reshuffle alignment in the initializer tables and rejoin wrapped statements. The point is for the files to be a fixed point of the tool, so I take its layout wholesale, including the column-aligned byte tables.

The risky parts are the data tables, because reflowing them must not change a single element. The EPS header bytes in the format-report test get regrouped into aligned columns of sixteen. The escaped `'\n'` entries widen their columns, which is why padding appears next to `'o'` and `'0'`. I have to confirm the character sequence and its count are unchanged. The TIFF `entries[]` table loses some padding between braces, but the tags, types and values stay the same. The `cut.jpg` case in `RefusesBrokenFilesWithAClearError` splits its braced entry across lines. The iterator arithmetic and the expected message "Premature end" must stay intact. The same care applies to the EXIF byte vector in the JPEG tests.

The if/else in `TiffClaiming` is worth a second look. Splitting it onto separate lines keeps the comma expressions `u16(e.value), u16(0)` as one statement under the `if` and `u32(e.value)` under the `else`. Since no braces are added, I need to make sure the split does not attach either half to the wrong branch. It does not, because each branch remains a single expression statement.

Beyond the test file, the related files need the same treatment so the whole set is consistent. These are the JPEG encoder/decoder and its tests, the BMP reader/writer, and the `row_bytes`, `size_bytes` and `row` accessors in `Bitmap`. Those edits are also layout-only. Any other sources that the formatter would still change probably deserve a pass as well, though that can follow separately.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites compile and pass exactly as before. The TIFF size refusal ("zu groß"), the CRC damage cases, the EPS/EMF/PSP messages and the EXIF orientation comparison are all unchanged. In addition, running the formatter again over these files should leave them untouched.